Loading an older save still shows some sentences in words the game no longer uses. The scorers' count reads «Con eso suma … goles en la clasificación de goleadores», and the national team's big win reads «Gran partido y gran victoria de…». A country named by a common noun lacks its article («ante República Dominicana»). An advertising deal pays «de una vez», and a European final is only «la final europea» instead of naming the Copa UEFA or the Champions League. These should come back in the game's present wording.

LaterWordings maps each older wording to what the game says now, keyed by the place the text was stored. When a headline is walked, the place is chosen only by the paper. The national paper's headline goes in as Stored::News and every other paper's as Stored::ClubHeadline. That lets a club headline take club articles, but a country never gets «la» or «las». An older European final is also filed under News with a single target, and since the current finals differ by cup, one entry cannot say which cup it was.

I plan to add two places, NationalHeadline and UefaCupHeadline, chosen by the paper and by the season's European run read from the save (s.wetin). EuropeanFinalHeadlines and EuropeanPenaltyHeadlines will take the EuropeanRun, so each old final wording gets a Copa UEFA entry and a Champions League entry. That has to reach the FirstWordings table too, whose «gana la copa contra … con» line needs the same split. For the national paper, the old headline shapes («Gran victoria», «Clara victoria», «hace el ridículo», «no tiene suerte») map to NationalHeadlines under NationalHeadline so the sides are filled as countries. The doubled «Gran partido y gran victoria» becomes the plain «Gran victoria» in both places. The scorers' sentence gets two entries, the longer one with a trailing sentence held in kHole, probably so the fuller form is tried first. The ad deal maps to the finance text around «de golpe».

Tests should pin down each wording against real fixtures. The ad deal case uses clubs20.kvq with 2.250 €. The articles case covers «la República Dominicana» and «las Bermudas». The same European final should read as the Copa UEFA's in clubs18.kvq and as the Champions League's in clubs10.kvq, which means the headline test needs a fixture and club count for each case.